The metrics text parser is about to change. Blanks and tabs inside a label set that closes, as in `m{ k = "v" ,	l="w" } 1`, should no longer end the series text, and a scrape should fail with "metrics body has too many samples" when the body holds more samples than the scrape allows. The fuzz target still checks the old rule, and it never exercises the capped parse. It needs to check the new line rule, the cap's boundary and a spaced-out label round trip, so that this widening cannot quietly break parsing.

The fuzz target keeps its own byte-by-byte oracle, reference_series_end, and compares each parsed line against it. Today that oracle takes the first blank or tab. If no "{" stands before it, that gap ends the series. Otherwise it walks from the "{" tracking quotes and escapes and returns the first gap outside a quoted value. When the line ends inside an open value it falls back to the first gap of the line. Under that rule, `m{ k="v"} 1` ends its series right after "m{", so the samples it produces for spaced label sets disagree with what the parser is meant to give now.

The new parser rule comes from series_end_in_set. A gap inside a label set that closes does not end the series text, but the first gap after the closing "}" does. The reference has to say the same thing, and it has to say it on its own terms, without calling into the parser. I keep the single loop and add two positions to it: close, the first "}" met outside quotes, and in_set, the first gap outside values before that "}". A gap seen after close returns at once. A gap before it is only noted.

The tail cases need the most care. If no "}" closes the set, the set's first gap outside values ends the series. If the line ends inside a value before any such gap, the first gap of the line ends it, as before. If the set closes and nothing is left open, there is no end, so the result is npos. If a quote is still open at the end after a close, that quote must have opened after the "}", because a "}" inside quotes is never taken as close. The answer then is the first gap after the "}", which matches first_gap(line, close + 1) in the parser. I prefer this to porting the parser's jump-over-quoted-value approach, because a plain per-byte walk is the independent reading the oracle exists to give.

The scrape now goes through parse_metrics_text_at_most with kMetricsSampleCap, so the fuzzer should pin down that function's edge. Given the body and its own sample count as the cap, it must return every sample. Given one less, it must fail. I guard the second check with a test that the sample list is non-empty, since the count minus one would wrap. A cap of zero on a body with no samples is already covered by the first assertion.

The round trip also gains a second form of the same line, with blanks around the key and "=", a blank and a tab around the comma, a tab before the opening quote and a blank before "}". Both forms must yield one sample named m with value 1.5 and both labels exactly equal to the body. Looping over the two lines with shared asserts keeps this short. The header comment has to be updated to state the new line rule, the cap check and the spaced round trip.

Beyond this file, the unit tests already cover the cap at exact size, one above, non-sample lines not counting and a final sample without a line feed. The scrape test covers the new error message, though those expectations still need a look once the parser lands. What the fuzzer adds is agreement between the oracle and the parser on arbitrary nesting of quotes, braces and gaps, and a cap boundary that holds for any input.